The image-library plumbing is copied across several source files. The texture loader, the Radiance reader and the pass writer each carry their own copy of the one-time library initialisation, their own owners for decoded bitmaps and memory streams, or both, and these copies do not match: one owner exposes a raw member, another is a smart pointer. Keeping them in step is error-prone, and each fix has to be made several times. I want one shared definition of these pieces, used the same way everywhere, with no change to how textures load, decode or save.

Right now the texture file holds its own `ensureImageLibrary`. It is a function-local static whose lambda calls `FreeImage_Initialise(FALSE)` once and never undoes it. The Radiance reader has a near-identical copy whose comment explains why it is never undone: the plug-ins must stay registered for later loads. The texture file also has two small owning structs. `Bitmap` holds a raw `FIBITMAP* image` and unloads it in its destructor if it is non-null. `Memory` does the same for `FIMEMORY* stream`. The pass-writer file has its own `Bitmap` and `Memory`, but there they are `std::unique_ptr` aliases with custom deleters. So two files share a name for the same concept, but the types behave differently.

The problem is duplication and drift, not a wrong result. Each file that needs the library has to get initialisation and ownership right on its own. The struct form also has a hidden weakness. With a user-written destructor and no deleted copy operations, it can still be copied implicitly, and a stray copy would unload the same bitmap twice. Nothing here copies one today, but nothing forbids it either.

I'll move the initialisation guard and both owners into one shared header under shading. All three files will include it, and their local copies go away. For the owners I'm adopting the `unique_ptr` form the pass writer already uses, not the struct form. It is move-only, so a double unload cannot be written by accident. A null pointer never reaches the deleter, which keeps the old `if (image)` and `if (stream)` guards in effect. Its `get()` and boolean test also read clearly. Direct-list-initialisation from the raw pointer still works with the explicit constructor, so expressions like `Bitmap decoded{load(0)}` and `Memory memory{FreeImage_OpenMemory(...)}` stay as they are.

In this file, that means every `.image` and `.stream` access turns into `get()`, and every null check becomes a test of the owner itself. This touches `rgbaOf`, the header and full decode in `decodeChecked`, the seek and load calls in `loadFromMemory`, and the scanline fill and save in `writePng`. The bottom-row-first flip and the channel order through `FI_RGBA_RED` and its siblings don't change. The error strings such as "it cannot be read as an image." and "it cannot be decoded." stay the same. The shared guard has to be one object for the whole program, so I need to check that the header defines it as inline, or declares it with a single definition elsewhere. Otherwise each file would get its own static again. I also need to confirm that moving `Bitmap` and `Memory` out of the anonymous namespaces doesn't collide with other names in the including files. The build setup probably needs no change for a header, but if the guard gets a separate source file, that has to be added.

Edge cases are mostly about ownership. `rgbaOf` still returns an empty vector when the 32-bit conversion yields null. `writePng` still returns false when allocation fails or there are no texels. A format the library can't identify still reaches `decodeChecked` exactly as before. Initialisation stays idempotent, and it stays permanent for the process.

Tests should pin down behaviour, not structure. Decoding a small PNG from memory should give the expected RGBA in top-row-first order. Writing with `writePng` and reading the file back should round-trip. Garbage bytes should produce the "cannot be read as an image" failure. Loading a texture and a Radiance image in the same process, in either order, should work. That last one checks that the shared initialisation serves every caller.